In a hex record file (Intel HEX and presumably others), the left pane today shows each line as plain text in a single colour. Users want the record's fields (start and type, byte count, address, data, checksum) drawn in distinct colours. A wrong byte count or checksum should stand out on the fault tint, so faults are easy to spot.

Right now OnDraw writes each line of the left pane as one string, PaneTextLine with the visible part, all in the pane's text colour. It can only split the line into the unavailable-line case and the textFirst == 0 case. Colouring the fields needs two things OnDraw does not have. One is the QPainter, to change pen colour and fill the fault tint under a bad field. The other is the field spans of the whole record, even when scrolled so that part starts at a later column. So I declare DrawRecordFields, taking the line, y, the visible part and textFirst, and a m_pPainter member. paintEvent sets that member for the paint in progress and clears it afterward with a scope guard. Holding the painter this way lets the CDC-based drawing code keep its shape.

The field split runs on the whole line. When part does not start at column 0, or is 1024 bytes or longer, the text is re-read from column 0, up to 1024 columns. Each span is then clipped to the columns part holds. Anything left uncovered after the last span is drawn in the normal colour. Tests should cover a horizontally scrolled record, a bad checksum, and a line longer than a record.